A food of my own that I mark as needing cooking adds no water to the power-cut card's cooking water. Built-in foods such as rice do count theirs. I want to be able to give how much water my food needs per 100 units, and have the card count it. The water-days figure is only honest if it does.

Right now `power_cut_figures` sends every food in stock that `needs_cooking` into the cooking-water sum, but it multiplies by `item.waterMl100.value_or(0)`. A custom food has only `needsCooking` set and no `waterMl100`, so it is treated as needing cooking yet counts zero ml. The custom food now carries its own `cookingWaterMl100`. I'll add a small helper, `cooking_water_ml100`, that returns `waterMl100` when present. Otherwise it returns `cookingWaterMl100` only if `needsCooking` is set, so a leftover value on an unmarked food counts nothing.

I won't put the user's figure into `waterMl100`. Other code probably reads that field, for example for the daily water need. Shopping water must stay as it is, which the test checks with `daily_water_need_ml`. Tests should pin down the card sum, the stored field name, and how the file is read back.